The page receives state snapshots as JSON, but the payload carries only the state's seven keys and not the snapshot's revision number. When updates arrive out of order, the page cannot tell an older snapshot from a newer one and may show stale state. The serialized snapshot should include the revision so the page can discard outdated updates.

Today StateSnapshot carries a revision. A snapshot taken from a state gets a number above every one taken before it in this process, because it is taken inside the locked section. A snapshot made by hand gets 0. The field is documented as not part of the page's view and is meant only for whoever forwards states. serialize_state_snapshot writes all seven keys in order, with absent values as null, so revision never reaches the page. Equality also compares only the shown state. I am keeping that: two snapshots with the same content but different revisions stay equal, so any suppression of duplicates still works.

The fix is to append "revision" after the seven keys, keeping their order so existing readers still parse them the same way. I am updating both comments to match: the field is now shown to the page but is still not part of the state itself. The serializer and the page script still need updating. A test should check that the exact JSON ends with the revision and that a snapshot made by hand serializes revision as 0. It should also check that equality still ignores revision.